When a PGN tag pair has extra text after its closing "]" on the same line, such as a doubled "]" or stray characters, that text is lost. A full save drops it silently. A header-only save moves it onto a line of its own where the movetext begins. The tokenizer should attach that leftover text to the tag pair that precedes it, so that readers can report it and keep it as a comment at the start of the game. Real tokens that follow on the same line (another pair, a move, a comment, a NAG) must still be read as before.

Today ReadTagPair ends a well-formed pair at its "]" and returns. Anything left on that line that is no token of another kind comes back later as a Skip token, and no reader keeps Skip text. That is why a whole save loses it and a header-only save writes it in the wrong place. The fix belongs in the tokenizer. Only the tokenizer knows where the pair ended and whether the next characters start a real token. So I am giving PgnToken a stray view and having the pair swallow that text, which also moves token.end and pos_ to its end.

The rule for what counts as stray has to match exactly what would otherwise have been skipped. I am building a table of characters that begin skipped text. It excludes blanks, dots, letters, digits, and the first characters of other tokens ("[", "(", ")", "{", ";", "$", "!", "?", "=", "+", "*", "-"). From just past the "]" I step over spaces, tabs and dots. If the next character starts skipped text, I extend to DelimiterAfter and repeat. The loop stops at a real token or at the line end. I considered collecting everything up to the line end instead. That would steal a following "[W ...]" pair or a move like "1. e4", which must keep being read. Leading blanks are trimmed from the stray view, but dots stay in it. So for "] . ]" the stray is ". ]", while a lone "." before the newline yields no stray and leaves the "]" on the next line as a Skip.

There are several edge cases. A damaged pair that ends with its line and has no "]" must take nothing. I only call the helper when the character at token.end is not a line end, and I return early unless the pair actually ended on "]". Tab and CR before the newline must end the stray ("] ]x. %y" and no more). A "{" right after the stray has to be flagged as following a token, just as after skipped text, so I set lastEndedAtBrace_.

Downstream, PgnGameReader probably needs a handler that reports the stray text and keeps it as a comment where the game starts. Repeated pairs, which are handled separately, go into the same kept comment. The writer side still needs a look to make sure the comment is written only once and survives repeated saves.

The tokenizer test should pin down a table of cases. Each case checks the stray text, that pair.end equals the stray's end offset when there is stray text, and the kind and text of the next token. It should cover real tokens of every other kind that are left untouched, the dot cases, damaged pairs followed by "]" on the next line, and the afterToken flag on a comment directly after stray text.